zonora_bench should run a predictable set of cases in a fixed order. Today each case file adds itself through a static object at start-up, so which cases appear and in what order depends on static initialisation and linking rather than on anything written down.

Right now each case file holds a const Registration array in its anonymous namespace. Each constructor pushes the case into a function-local vector in the harness, and main reads that vector through registeredCases(). The order of static initialisation across translation units is unspecified, so the order of cases in the summary is not fixed. If these objects are ever linked from a library, an unreferenced object file could probably be dropped and its cases would silently disappear. I could keep the registry and add tricks to force linking, but an explicit list is simpler and visible.

So each of the floor, zone file and conversion files will expose a function that returns its std::vector<Case>, declared in a shared bench/cases.h. main will concatenate the lists in that fixed order before calling runCases. The harness loses Registration, registeredCases and the static vector, and the case files need <vector>. When no case matches the filter, main should still return 2. A test should check that all eight names come through once each, in the intended order.